The board benchmarks only ever fill the board with chips placed as drawn. Now that cells can be flipped and turned, nothing measures whether drawing oriented cells costs more than drawing unoriented ones. We want a benchmark that draws a screenful of the board at zoom 2, 1024 × 768 view pixels. It should run once with every cell unoriented and once with the cells cycling through all eight orientations. A slowdown in the oriented path would then show up next to a baseline that should cost about the same.

The `BoardEditor` fixture resizes the board to `TryOutBoard::MaxSide` square and fills each cell with a chip chosen by index modulo `sheet::Default.ChipCount()`. It always calls `Place` with just the position and the `ChipRef`, so every cell is drawn as is. The existing benchmarks, such as `BoardFollowUnchangedChips`, time `ShowBoard` on that fixture. None of them isolates `Board.Draw`, and none of them touches orientations.

I'll give the constructor an explicit `oriented` flag that defaults to false, so existing uses stay as they are. When the flag is set, each cell takes `canvas::AllOrientations[(c + r) % canvas::OrientationCount]`. That way neighbouring cells differ and all eight orientations appear across any row. Otherwise the cell gets `Orientation::AsIs`, and `Place` receives it either way. I prefer one parameterised benchmark (`ArgName("oriented")`, args 0 and 1) over two separate functions because it puts both timings side by side under the same name, and the comparison is the point.

The benchmark clicks `BoardZoom2` and then calls `Board.Draw` directly into `part` over a 0,0,1024,768 rectangle. Per the comment, that covers 32 × 24 cells. It passes `Sheet.Chips()` and no shown-slots argument, which I assume the draw call allows. Afterwards it reads one pixel through `DoNotOptimize` so the drawing can't be discarded. A correctness check that oriented cells draw as Tiled does belongs with the Tiled comparison tests elsewhere, not here.